The download-thread benchmark carries its own private copies of its plumbing: the command-line parsing for size, runs and scheme, reading resident memory from /proc, resetting the peak, timing the best of several runs, shelling out to curl with the server's CA, and printing the result line. Other benchmarks probably need the same plumbing, and copies like these drift apart. Move this benchmark onto shared helpers so that every benchmark parses the same flags, measures memory the same way and prints the same one-line format. Its command line and output must stay as they are.

Right now this benchmark file holds a whole private toolkit in its anonymous namespace. BenchDownloadOptions defaults to 1024 MiB, three runs and both http and https. benchDownloadParseOptions reads the flags in pairs; it clamps --runs to at least 1, and "--scheme both" keeps the default list. benchDownloadStatusKiB scans /proc/self/status for a key like VmRSS: or VmHWM:. benchDownloadResetPeak writes "5" to /proc/self/clear_refs. benchDownloadBestSeconds returns the fastest run, or -1 if any run fails. benchDownloadCurl runs curl with -sS -f and reports stderr when curl fails. At the end, benchDownloadScheme formats the case= line itself.

None of this is specific to the download thread. A benchmark for uploads or for other transfer paths would need the same options, the same RSS numbers, the same curl baseline and the same line format. If every file keeps a copy, the outputs stop being comparable as soon as one copy is tweaked. So I want one shared header, benchsupport.h, with a BenchSupport namespace. This file will keep only what is really its own: benchDownloadThreadRun and the setup of the server and session for each scheme.

The shared API follows from what the code already does. Options carries sizeMiB, runs and schemes. parseOptions takes app.arguments(). Then come statusKiB, resetPeak, bestSeconds taking a runs count and a callable, and curl taking the extra arguments. I'm adding curlTrust(server) because building the --cacert list from server.caCertificatePath() is needed by any benchmark that runs curl against a TestServer. It returns nothing extra for plain http, the same as the old check on isEmpty. report(name, size, ours, curl, peakKiB) takes over the MB/s maths and the printf. I pass the case name as "download-thread-" plus the scheme, so the output line stays byte-for-byte the same: the same field names, the same precision, and the ratio set to 0 when curl's rate is 0. I keep the helpers as a namespace of free functions, not a base class or a fixture. The benchmarks are small main() programs, and free functions match the shape of the code that already exists.

Behaviour must come across exactly. The defaults and the clamp on runs have to match. The -1 sentinel from bestSeconds has to still turn into a rate of 0 in report. statusKiB has to still return 0 when /proc is not readable, so the peak simply degrades on systems without it. report must flush stdout as the old code did, because callers may read the output line by line. Reading VmRSS before the runs and VmHWM after them stays here, since that ordering is a choice this benchmark makes.

Outside this file, the header and any matching source file have to exist. The benchmark's build target has to see them, which probably means an include path or a small shared library in the bench CMake setup. curlTrust needs to know about TestServer, so the helper depends on the test support code; that needs checking in the build. With the helpers gone from here, the includes for QElapsedTimer, QProcess, algorithm and functional can be dropped.

For checking, a run with a small --size-mib and --runs 1 for each scheme should print the same case=download-thread-http and -https lines as before, with sensible numbers. Passing "--scheme both" should still run both schemes. A failing curl should still print its stderr and report a curl rate of 0, not abort the run.